Rebuilding an existing demo folder is not all-or-nothing. If placing the freshly built files fails part way, the files already replaced are gone, the old database and its journal files were deleted at the start, and the folder ends up as a mix of old and new. That includes the user's own settings, such as an edited Massage.ini. A failed rebuild should leave the folder exactly as it was, foreign files included, with nothing stray left beside it. Separately, a newly built demo folder should get the same permissions as any ordinary new folder, not private ones.

Today `moveInto` starts by calling `removeDatabaseFiles` on the target's database, so the old `demo.db` and its journals are gone before anything else happens. It then walks the built files, with the database last. For each file it makes the parent path, removes any existing file of that name and renames the staged file into place. The first failure returns an error, but every file already removed or overwritten stays that way. The previous folder cannot be recovered, and a user-edited setting is replaced by the default even though the build as a whole failed.

I want every file that gets replaced to be recoverable until the whole move succeeds. Before a destination is overwritten I rename it to a sibling with a `.replaced` suffix and record it. Each new file that lands is recorded too. If any step fails, I delete the newly placed files and rename every set-aside file back. Only on success are the set-aside copies deleted. A rename within the same folder is cheap and stays on one filesystem, so this costs far less than copying backups. Moving the whole target folder aside is not an option, because files the build does not own, such as the user's notes, have to stay where they are. The journal files (`-wal`, `-shm`, `-journal`) are set aside instead of deleted, right before the database is placed. That keeps them from ever meeting the new database, and it lets them come back together with the old one on rollback.

There are a few edge cases. A stale `.replaced` file from an earlier crash is removed before the rename, so it cannot block it. Files that did not exist before are simply deleted on rollback. A rename that fails while putting things back cannot be recovered, so the restore is best effort. To let a test force a failure at a chosen file, `moveInto` takes the `StepHook` and calls it with "配置" before each file. When the hook returns false, the error is set to "中断しました。". The hook's comment in the header has to mention this new step. The test expects the failure message to contain "配置", which probably relies on how `buildDemoFolder` reports the failing step. That needs a look.

The second problem sits in the branch where the target is new. The staging folder is probably created private to the user and then renamed into place whole, so its restricted mode comes with it. After that rename I plan to give the folder the mode any new folder would get, probably by reading the umask through `sys/stat.h` and applying it.

For the rollback test I build a folder, then count the "配置" calls a forced rebuild makes, which should be more than 10. Then I change Massage.ini, add notes.txt and snapshot every file with its contents. Next I fail the rebuild on the last "配置" call, which is the database, so every other file has already been replaced at that point. The test checks that each file still has its old contents, that no new file such as a `.replaced` copy remains, and that the work folder holds only the one entry. A second test compares the demo folder's permissions with those of a plain `mkdir` made beside it.

The existing half-made-folder test should also check that the startup output names the missing EMAPKEY.ini and says the database starts afresh. The code that prints that message probably lives elsewhere and still needs a look.